The relay serves HLS segments from a multicast transport stream, but it knows only the one video PID it was configured with and never reads the stream's PAT or PMT. As a result, a segment can begin without the tables a player needs, so a player joining mid-stream may fail to start. Packets from other programs pass through untouched. A wrong or silent video PID leaves segments cut only when they overflow. Corrupt table sections also go unnoticed. The relay should read the tables, serve one program, and start every segment with tables. When there are no frame starts, it should time segments by arrival. Bad sections should be counted.

Today ScanDatagram takes the video PID as an argument and treats each datagram as whole packets. It hands chunks to the sink and marks frame starts on that PID. Every other PID is copied through as it arrives. Nothing reads a PAT or PMT, so a cut at a keyframe can land after the tables that came just before it, and the segment begins without them. When the configured PID carries no frame starts, the only thing that closes a segment is an overflow, which the existing counter test already shows after ten datagrams of plain packets.

I want the scan to stay a pure pass over bytes that reports to a sink, with the table decisions kept in the scan state. The PID to cut on moves into the state as cutPid, and a per-PID flags array says what to do with each packet. kPidRead means hand it to the sink as a table packet before the rest. kPidTableRun means it counts toward the tables that lead a frame. kPidDrop means leave it out, which splits the chunk. kPidOwnTables means the relay's own tables go in when a section starts there. The sink gets three new calls: TablePacket, OwnTables and NoFrameStarts. FrameStart gains leadingTableBytes, so the ring can move a cut back over those bytes instead of inserting copies. That way no byte is lost or doubled, and the ring test covers it.

Timing by arrival needs a clock. I could read it inside ScanDatagram, but then the tests could not control it. So ScanDatagram takes arrival ticks where it used to take the PID. The ingest loop reads a coarse monotonic clock for them, and the tests pass fixed values. After a second with no frame starts the scan reports NoFrameStarts and makes its own frame starts at kArrivalFrameTicks apart.

In the test file, Recorder implements the three new calls. It prints "table" with the PID, "own tables" and "no frames", and adds the leading-table count to a frame start. Row gains arrivalTicks. ScanRows takes a prepared state and sets cutPid from each row before scanning, since the PID no longer goes into the call. Elsewhere, the fuzz harness sets cutPid and passes 0 ticks, ScanSink takes ProgramTables and a StreamInfoBoard, and the counters gain tableErrors. The counter test builds the sink with tables started on kVideo.

The new scan test should pin down each decision on one state.

- A PAT read first, then a frame whose leading tables are the PAT and PMT packets before it.
- A PAT alone in a datagram that still counts as leading bytes in the next datagram. There, the PMT comes before a left-out PID and the frame after it. The dropped packet splits the chunks, and the frame reports 376 leading bytes reaching back across datagrams.
- A replaced PID with a section start: it is read, the relay's own tables are written, and the packet is dropped.
- Arrival timing at one second plus one tick. It reports "no frames" and a frame start of t90001. A datagram one tick short of a frame period makes no frame start, and the next datagram gives t9000.

The counter test also gets a case where a PAT section fails its CRC-32. It should move only the tables counter, by one.

Edge cases I need to watch:
- Table runs must reset when a non-table packet comes between the tables and the frame. Otherwise the leading bytes would reach too far back.
- Leading bytes must never reach back past the segment already closed. That probably belongs in the ring, and I still need to check how it handles it.
- Dropped packets must still count against continuity only on their own PID.